ClickLatch can only report a new left or right press by latching it at the same moment. Callers that need to know whether a click would register, without consuming it yet, have no way to ask. A non-mutating query is wanted that gives exactly the same answer take() would.

Today take() checks buttons > 0 together with the left bit (1) and that left is not already latched. Failing that, it checks the right bit (2) against right. It sets the matching flag and returns Click::Left, Click::Right or Click::None. Detection and latching sit in one branch, so nothing can look at a pending click without setting the flag, and it would then be lost for the real handler.

I am splitting the detection into a const peek() and rebuilding take() on top of it, so the two cannot drift apart. A second copy of the condition would be the obvious alternative, and it is exactly that drift risk. Left still wins when both bits are set and neither is latched. take() latches only the button that peek returned, as before. release() stays unchanged.

A test should pin down a few things. peek() never changes state, so repeated calls give the same answer and a following take() still reports the click. After take(), neither peek nor take reports that button again until release sees buttons ≤ 0. Both bits set yields Left, then Right on the next take.